In the key assignment dialog, the Korean caption for the "Single" tab label ("단일 매크로") is too long for its box. It gets shrunk to a tiny font to fit, far smaller than the neighbouring captions. It should be drawn at a legible size, still centred where it sits today.

The ID_KM_LABEL_SINGLE label has a box from x 80 to 140, so it is 60 wide. "Single" and "单键" fit in that. The Korean "단일 매크로" is much longer. FittingFont fits every caption inside its box, so here it drops to a font index well below the label's own fontIndex. The text fits, but it looks out of place next to the Combo label. The test now also requires the fitted font to be no more than two below item.fontIndex, and this label would fail that.

Rewording the Korean caption is one option, but I'd rather keep the translation. So I widen the box evenly on both sides to 50 through 170. That keeps its centre at 110, where it is today, so the English and Chinese captions do not move. I still need to check that the wider box does not overlap the Combo label, which starts at 230. The test's size check and the saved page pictures should confirm the result.